The estate amount only accepts whole numbers typed in Western digits. Users need to enter estates with a decimal part, such as 12500.75, and estates written in Arabic-Indic digits. Shares of such estates must still be computed and displayed exactly, with no floating-point drift.

Today FormatAmount takes the estate as a plain int64_t E. It multiplies U by E in __int128 and rounds through RoundScaled, where q * Pow10(k) can overflow with no check. I plan to represent the estate as whole units plus a decimal scale, so 12500.75 becomes 1250075 at scale 2. The amount is then |U|·units / (|D|·10^scale). I will do the arithmetic in unsigned 128-bit with checked multiplies that throw TooLargeError, and produce the decimals one digit at a time so no intermediate exceeds 10·d. Rounding can carry into the integer digits, so the result needs a string-level increment.

The tests should pin down both new inputs. A half of "12500.75" at 3 decimals should read "6250.375" and store {625000, 1250075}. A quarter of "١٠٠" should read "25.000" and store {25, 100}. The largest-estate case should stay as it is. The EmptyEstateIsOne case goes, and I still need to check how the estate parser now treats empty input.